The `saved()` code in the cabinet commands file is not laid out the way the project's formatter now lays it out. That makes formatting checks and reviews noisy. It should be rewrapped to match, with no change in behaviour.

In `CabinetCommands::saved` two statements are wrapped differently from what the current formatting rules produce. The first is the `std::stable_partition` call that sets `due`, splitting `fRemovals` into removals whose `changes` value is still greater than the saved count and those now due. The second is the `removeIf` call that drops keys `fFaxData.FindByCorrelation` still finds. The `stable_partition` call should break after the assignment with the call and its arguments over two indented lines. The `removeIf` lambda should sit on a single line inside the call. Neighbouring files are probably being reformatted the same way: aligned trailing comments and lines joined or split at a wider limit.

I want to run the formatter over the file rather than hand-edit it, so the output is exactly what the tool produces and later runs leave it alone. Nothing semantic moves. The partition predicate, the early return when `due` equals `fRemovals.end()`, the move into `removals`, and the background task's captures all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatting check should report this file clean.